When an exception escapes a Qt event handler, the application only prints a report and drops the event. The user never gets the error dialog that lets them continue, retry or end. This should match the way start-up errors and headless queued deliveries are now handled.

Right now QtApplication::notify wraps QApplication::notify in a try block. It catches std::exception or anything else, passes it to reportUnexpected("an event handler", ...), and returns false. There is no way to retry the event. The error handler that the rest of the program now uses is never asked, so a retryable error raised during dispatch can't be retried from the dialog. I'll loop around the dispatch. When hasUnexpectedHandler() is true, I pass std::current_exception() to handleUnexpected. A true result means dispatch again, and false means return false. When no handler is connected, I rethrow inside a nested try and keep the old reportUnexpected path, so early start-up and tests without a handler behave as they do now.

The headless PostQueue needs the same retry loop so the two dispatchers stay consistent. The test should queue two throwing invocations. A plain logic_error answered with default must simply continue. An ErrorException with canRetry answered with retry must run its handler a second time, giving two attempts and two dialogs.